The accessibility classes for the data list carry the same boilerplate twice. The table cell and the column header each spell out identical overrides for having no backing object, no children, no child lookup by index or position, and ignoring text writes. Any fix or tweak to how these leaf nodes behave has to be made in two places, and the two copies can drift apart. I want that shared leaf behaviour defined once, so that both the cell and the column header pick it up. The public accessibility behaviour must stay exactly as it is now.

Today `DataListCellAccessible` derives from `QAccessibleInterface` and `QAccessibleTableCellInterface`, and `DataListColumnHeaderAccessible` derives from `QAccessibleInterface` alone. Each one overrides `object()` to return nullptr, `child()` and `childAt()` to return nullptr, `childCount()` to return 0, `indexOfChild()` to return -1, and `setText()` as a no-op, with identical bodies. The rest differs between them: `isValid`, `window`, `parent`, `text`, `rect`, `role`, `state`, and the cell's table-cell interface.

The duplication exists because neither class shares a base below `QAccessibleInterface`. I will put an intermediate class between `QAccessibleInterface` and these two, holding only the six identical overrides, with a short comment saying it models a read-only, childless node with no QObject. Each concrete class then derives from it, and the cell keeps `QAccessibleTableCellInterface` as its second base. I considered moving more into the base, such as `window()` or `parent()`, but those are declared separately in each class. `parent()` is inline in the cell but declared out of line in the header, so they may not match. The base only takes what is visibly identical. It stays abstract, because `isValid`, `text`, `rect`, `role` and so on are still pure virtuals from `QAccessibleInterface`, so nobody can instantiate it by mistake.

Callers that construct these objects or cast them to `QAccessibleInterface*` should be unaffected, because `QAccessibleInterface` is still a single, non-virtual base along each path. Any code that relies on `interface_cast` or `static_cast` between the cell and its table-cell interface probably still works, but it needs a quick look. No other file should need edits. A test should pin down that a cell and a header each report zero children, a null object, -1 from `indexOfChild`, and null from `child(0)` and `childAt`. It should also check that `setText` leaves `text()` unchanged, and that `role()` is still `Cell` and `ColumnHeader` respectively.